In the variants-sheet test, the surface loaded from the PNG is only freed by a destroy call at the very end of the test. Any assertion that fails before that point leaves the surface behind. The surface should be released however the test exits, matching how the other cairo users in the project are moving to hold their handles.

The test reads the written sheet with cairo_image_surface_create_from_png into a raw pointer and then asserts right away that its status is success. It then checks each tile and calls cairo_surface_destroy(sheet) as its last statement. gtest's ASSERT_* returns from the test body on failure, so a bad status or any later fatal assertion skips that destroy. Cairo probably hands back an error surface rather than null when the read fails, and that surface also wants releasing. So the failure paths are exactly the ones that leak.

Other places in the project now hold cairo handles in Owned from render/Owned.h instead of hand-written unique_ptr deleters or explicit destroys. I'll use the same wrapper here rather than writing a local deleter. I'll keep a plain `sheet` pointer taken from get(), so the status check and the per-tile sampling read as before. Then I'll drop the trailing destroy and add the include. There is no new behaviour to test: the existing test should still pass, and an ASSERT failure should no longer leak the surface.